A search for several words is slow on texts where the first characters of those words are common. The scanner skips only characters that cannot start a word. So when a word begins with a frequent character, such as 不 or 如, almost every position stops the fast skip and has to be verified one start at a time. This happens even when the second character never follows. The wanted outcome is that such searches run close to the speed of a plain pass over the text. The results must not change, including around skipped characters and line heads.

Today the matcher keeps one byte per character, Interesting. It is 1 when the character may start a word or a line head. The scan loop in Scan skips four characters at a time while all four are 0, then steps singly, and verifies every start it stops on. For words made of common characters, nearly every character is a start, so the four-wide skip almost never fires. Each start then pays for a full Accepts-based check. The fix is to filter on the successor as well, before any verification.

I plan to keep a byte per character for starts and a second byte per character for successors. A bit-per-word scheme would cost 32 bits per character, while a byte fits the four-wide loads the loop already does. So I fold the two-or-more-unit words into seven classes by slot index, w % PairClasses. The top bit, AlwaysClass, marks starts that need no successor: one-unit words and line heads. NextClasses starts at AlwaysClass for every character, so those starts always pass. Interesting then holds the first classes, built by ORing in MarkInteresting. A start is worth a look only when its classes AND its successor's classes are nonzero. The classes can collide, which gives false positives but never false negatives.

There are edge cases to handle. The character the matcher reads next may lie past skipped characters or a line head, so those characters must get EveryClass as successors. Variant forms of the second unit (Others) must be marked as well. ScanAndRestore currently writes 1 back into the scratch after clearing an entry; it must now restore the real class byte. The loop needs q + 5 <= end, because it reads one character beyond the four. A test should compare hits against the old behaviour on words split by ignorable characters and line heads, and on words with variants in the second position. A benchmark should set the absent-pair words against a plain pass over the text.